The simulator serves only one converter per run, so testing anything that talks to several units at once, such as a fleet run against a sites file, means starting many simulators by hand and collecting their terminals or ports. I want one run to serve a chosen number of converters, each on its own terminal or TCP port. Each converter should be told apart by name and by slightly different settings, and the addresses it prints should be ready to paste into a sites file.

Today the option table in the command-line parser knows about the TCP port, the buffer position and the other options. Nothing says how many converters to serve, and the cross-checks at the end of parseSimOptions only cover combinations like --link with --tcp. I'll add a count option that takes a whole number from 1 to 1000 through the same wholeNumber helper the port uses, and I'll store it in options.count.

Two new combinations must be rejected. --link names a single terminal, so it makes no sense when more than one converter is served. With --tcp, consecutive ports from PORT upward are the natural choice because they are predictable for a sites file, so PORT + count − 1 must not exceed 65535. A port of 0 means each converter takes any free port, so no range check applies to it. That is why the test uses value_or(0) != 0 and doesn't simply test whether a port was given. I'm keeping the checks in the same else-if chain, so only the first error is reported.

The help text must explain the naming (sim-n, "Unit n" in the first alarm text, n modulo 16 in the first bleep code on top of --load) and the changed output lines. Tests should check that 0 and 1001 are refused, that --count=2 with --link errors, that the range check trips at 65535 but not with port 0, and that --count=1 keeps behaving exactly as before.